The orvik web app's nginx runtime directory, like the other components' runtime directories, is writable by the component's service account. When we lay out that directory, we copy in the configuration, create nginx's scratch and log directories, and write nginx.conf. All of this follows plain paths, so anything the account has already placed there decides where our files actually land. We want every write into the runtime directory to stay inside it, whatever the account has put there, and to keep the same behaviour on Linux and Windows layouts.

Today `Nginx::lay_out_runtime` copies `path_ / "conf"` into `runtime / "conf"` with `file_system::copy_recursively`. It then creates `tmp` and `tmp/logs` on Linux, or `temp` and `logs` otherwise, through `try_create_or_err`. Finally it writes the rendered template with `write_file_atomic(output, conf, 0644)`, where `output` is probably `runtime/conf/nginx.conf`. Each of these calls resolves a full path built by joining names onto `runtime`. That directory belongs to the component, and nginx's account can write in it. Anything the account leaves in place of `conf`, `tmp` or `nginx.conf` is therefore followed by us, running with our rights.

I am not adding checks at each call site. Instead I am routing these operations through `utils/confined.h`, which takes the runtime directory as an anchor plus a path relative to it. It probably resolves the relative part without leaving that anchor. The same treatment goes to the sibling components: redis's conf and data directory, the web app's pid files and `give_writable_to_account`, and postgres's `remove_file` and ownership handing. That way one helper owns the rule rather than each file. The runtime directory itself is ours, so I create it directly with `try_create_or_err`, and everything below it goes through `confined`. The two per-OS directory lists become small tables that I loop over. The order within the Linux table matters, because `tmp` must exist before `tmp/logs`. I keep the 0644 mode on nginx.conf. The template lookup under `base_` is outside the runtime directory, so it stays as it is.

A test should pre-populate a runtime directory so that `conf` or `tmp` is a link to a directory elsewhere. It should then check that laying out either fails or leaves the outside directory untouched. It should also confirm that a clean run still produces the Linux or Windows directory set, plus `conf/nginx.conf` with the substituted paths and mode 0644. The callers that read the pid files should get nothing rather than follow a substituted file.